The checksum file reader accepts only a narrow set of sums files. It misses GNU lines that use a single blank or a tab, and lines with leading blanks. It also misses files whose name does not tell the hash kind, and a lone digest for a whole downloaded set. The fuzz harness should exercise all of these.

Today the fuzzer builds a ChecksumFormat from one input byte. The byte picks a layout with pick % 3 and a kind from the five-entry table with pick / 3 % 5. That matches the old struct, where kind was always set. ChecksumFormat now holds an optional kind and a whole-set name, and sumsLine guesses the kind from the digest length when the file name tells none. A lone digest counts only when both the kind and whole are set. So the fuzzer has to reach all of these branches. I take a sixth kind value to mean nullopt, and another bit to choose between whole "x" and an empty whole.

Deriving both from the same byte keeps the rest of the input untouched, so existing corpus inputs still mean the same bytes. The existing checks on every entry stay. I add one more: a sums layout must never yield CRC-32. kindOfLength skips kinds with an empty tag, so length guessing can never pick CRC-32. If a new kind table ever breaks that, the fuzzer should catch it.